The simulated device driver layer (the device registry, SimDevice, Reply) now lives in the plat::driver namespace instead of a top-level drv namespace. The tests and simulators still reference drv::, so they no longer build. They should refer to these types under plat::driver.

The QV62x unplug test calls drv::DeviceRegistry::Instance() twice. It first checks that the scanner name is no longer attached after the status poll finds it gone. It then reattaches the device under "\\\\.\\KScanDrv-0" before reopening the transport. The registry is now reached as plat::driver::DeviceRegistry, so both calls have to be spelled that way. The same rename runs through the first-series export and delivery tests, the connect tests, the simulated scanner's Attach/Detach/Replug/Attached, AttachScanner, and the test devices deriving from SimDevice and returning Reply::Done.

I could add a namespace alias or a using-declaration at the top of each file to keep the short drv:: spelling. I prefer writing the full qualified name everywhere, so every file reads the same and no stale alias lingers. The test logic stays untouched: it still asserts the registry reports the name detached, then passes after reattach. A clean build plus a passing run of these tests is enough to confirm the rename.